Each editor window currently builds its own copy of the File, Edit, Tools and Help menus, including its own set of recent-file items. Every window's items then have to be refreshed, and the toolbar runs through a separate index-based dispatch. The frame and all editor windows should show one shared set of commands and recent-file items. That way menus, toolbar and recent files cannot drift apart, and a click on a recent file behaves the same from any window.

Today RecentFiles walks everyRecentFileMenu(), which gathers the frame's items plus each open EditorWindow's recentFileItems(), and refreshes or hides every copy. The recent-files test mirrors this: verifyShown checks the frame's items and then loops over DocumentTable::openWindows(), and the missing-file test triggers item 2 on the active window's own list. Once the editor windows' menus are built from shared command actions on the frame, the window-level lists disappear. RecentFiles then only needs Workspace::recentFileItems(), so the test has to stop asking windows for their items.

What the test should still pin down is that both File menus really display those shared items and not private copies. I look up the frame's File menu by the object name "mnuFile" and the document File menu via documentMenu("mnuFile"). Then I compare the tail of each menu's actions, as many as the item list has, with the very QAction pointers. Pointer equality proves the sharing. Comparing captions alone would not. For the missing-file case I trigger the frame's item 2, since the editor menu holds the same action. This needs QMenu included in the test.